Code that reads delimited text (setting values, import lines and the like) has no shared way to break a line into fields. Each caller is left to hand-roll the split, quoted fields with doubled quotes are not handled, and callers expecting a fixed number of columns get short lists. The true/false text helper is also private to the conduit loader. One common, predictable splitter is wanted, and the helper should be usable everywhere.

The shared text helpers can already split text into lines, but not into fields at an arbitrary delimiter. The conduit loader keeps its own BoolText in an anonymous namespace, so other code cannot reuse it. I move BoolText into the shared helpers and declare it in the header. I also add a splitter in two forms: one fills a caller's list after clearing it, and one returns a new list. The returning form wraps the first so the two cannot drift apart.

The splitter walks the text one character at a time rather than calling QString::split, because split knows nothing of quotes. With quoting on, a double quote toggles quoted mode and is dropped. A doubled quote gives one literal quote. A delimiter is only honoured outside quotes, and after a match I skip the rest of a multi-character delimiter. An empty delimiter returns the whole text as one entry. A last piece that is blank or only whitespace is not added, so a trailing delimiter gives no empty field. The list is then padded with empty strings up to minCount. Tests should cover each of these cases, plus empty fields in the middle and a multi-character delimiter.